The bench sampler's random games stop at the first position where the side to move has no legal move, so they never include positions reached after a pass. They also carry their own copy of the turn and legality rules. The samples should come from games played by the real rules, passes included, using the same game logic as the other random-game code in the project.

Today `Samples()` builds each game on a bare `Board` and keeps `toMove` by hand, alternating every ply up to 60. It scans squares with `CanPlace` and breaks as soon as the list is empty. That cuts games short at a pass. Worse, right after a move it records the sample from `Opponent` of the mover, even when that opponent has to pass, so the "own" and "other" bitboards can belong to the wrong side. The test helpers and match code are moving onto `Position`, which probably owns turn order and passes. I'll switch to `Position::Start()`, play until `IsOver()`, and take the side from `ToMove()` rather than patching the pass logic back in here.

One edge case matters. Once the last move ends the game, the side to move has no meaning, so I'll fall back to `kBlack` for that final sample. I keep the square scan column by column in the same order, so the same seed (7) still drives the choices. Even so, sample contents shift wherever a pass happens, and bench figures may move. A test should check that 4096 samples come out deterministically and that no sample overlaps the two sides' discs.